The export command's source carries leftovers: a `<cstdio>` include and using-declarations for `Connection` and `exec` that it probably no longer needs, plus an immediately-invoked lambda just to build a `CommandLine`. Tidy it so the code says only what it uses, with no change in behaviour.

Export builds its `CommandLine` through a lambda that is called once on the spot and returns the object. That indirection buys nothing, since the arguments and the list of allowed keywords are plain values. Constructing `line` directly as a const local reads more simply. The same calls, such as `line.flag("HELP", false)`, should keep working, but I still need to check that every method used on `line` here is const-qualified. The keyword list stays exactly as it is.

The file still has `using` lines for `localdb::Connection` and `localdb::exec`, and it includes `<cstdio>`. These look like remnants, so I will drop them and keep `SqliteFailure`. Before relying on that, I have to confirm that nothing later in the file names `Connection` or `exec` unqualified or calls a stdio function such as `snprintf`. This is part of a wider cleanup that also touches dump-header fields elsewhere. No test needs to change; a clean build and the existing export tests are enough to show that behaviour is the same.